parseDecimal hand-counts digits and decimal points before calling from_chars, so it repeats checks that from_chars and the full-consumption test already make. The wanted version is shorter and accepts and rejects exactly the same strings, with no loss of strictness.

Today parseDecimal walks the text, counts digits and points, and returns false on any other character, on zero digits or on more than one point. Only then does it call from_chars with chars_format::fixed and require ec to be clear and ptr to reach the end. Most of that counting is redundant. An empty string or a lone "." gives from_chars nothing to parse. For "1.2.3" it stops after "1.2", and the ptr == end test fails. So the only check from_chars cannot replace is the character filter: on its own it would take a leading minus, "inf" and "nan". One find_first_not_of("0123456789.") keeps that, and the comment should now say why the filter exists.

A test should pin down that "", ".", "1.2.3", "-1", "+1", "inf", "nan" and "1e5" are rejected, and that "12", "1.5", "1." and ".5" are accepted. An out-of-range digit string should also stay rejected through result_out_of_range.